A report condition like [Nota.namabank] = '' is false whenever the column is empty, because an empty column never equals anything except another empty value. Templates expect an empty column to equal empty text, zero or false, while still ordering below dates.

Today ReportExpression::compare treats null as a separate value. If either side is null, it returns 0 only when both are null. Otherwise the null side simply sorts lower. So comparing an empty column with '' or 0 gives "not equal", and template conditions written the natural way take the wrong branch. My fix keeps the both-null case as 0. When only one side is null, I swap it for the empty value of the other side's type and compare again: Decimal() for numbers, false for bool, QString() for text. For any other type, such as a date, I keep the old rule that null is lower.

One edge needs care. The recursive call must not see the empty string as null again, or '' would still fail to match. I still need to check how QVariant reports a null QString here. The tests should pin down that a null column equals '', that it equals 0, and that it still sorts below Nota.tanggal.